The referee that checks each turn does more work than it needs to. Every time it looks at the table it tallies the cards of both hands, both sets of melds and the whole stock into per-card counts, although a turn touches only a few piles and most piles come out exactly as they went in. Drawing from the stock, too, is worked out by comparing full tallies. I want the referee to reach the same verdicts and produce the same messages, with much less work on the piles a turn leaves alone.

Today `TableView::ReadSide` clears and refills `HandCounts` and `MeldCounts` for both sides on every read. It copies the actual cards only for the moving side, and `ReadCommonPiles` keeps `StockSize` plus a full `StockCounts` tally. `JudgeTurn` then compares the other side's count arrays to detect interference. It finds what was drawn by subtracting stock tallies key by key across all `KeyCount` keys. `JudgeReading` counts drawn red threes by calling `IsRedThree(IdOf(key))` for every key that was drawn.

The cost comes from counting eagerly. Each read of each hand, set of melds and the stock pays for filling a `KeyCount`-wide array, even when the pile is untouched. My plan is to keep every pile as plain cards, the stock included, and count only where order can legitimately change. For the other side's hand and melds, an element-wise `std::equal` settles the common case. Only when that fails do I fall back to comparing `CountsOf` results. A reshuffle of an untouched hand is therefore still accepted, and a real change in content is still reported with the same message. Equality on `CardRecord` is probably already defined, since the discard-pile prefix checks rely on it, but I should confirm that.

The stock is drawn from the top. If the stock after the turn is no longer than before and is a prefix of the earlier stock, the drawn cards are exactly the tail of the old stock, and I can count just that slice. Anything else, such as a longer stock or a disturbed order, falls back to the old full-count comparison. There any key that grew still yields "cards went back onto the stock". I prefer this to keeping `StockCounts` and updating it incrementally, because the view has no record of individual moves and the prefix test is cheap. `StockSize` goes away, and the tests against zero become `empty()`. The "ended the turn without a discard" message takes its sizes from `size()`, so its numbers stay the same.

In `JudgeReading` the moving side's hand and melds are now counted on the spot with `CountsOf`. `meldsBefore` and `meldsAfter` become locally owned arrays computed before the had/has comparison instead of references taken afterwards. For red threes, I build the short list of their keys once in a function-local static and sum `drawn` over it, which avoids asking every key. The total drawn is a plain sum over the array.

The header changes with this. `SideView` loses its count arrays. `TableView` gains a stock card vector in place of `StockSize` and `StockCounts`. The `withCards` parameter becomes `withColumns`, because now both sides' cards are always copied and only the sorting into meld columns depends on the flag. The comments on `TableView` and `Read` need rewording to match. Any other code that reads `StockSize`, `StockCounts`, `HandCounts` or `MeldCounts` still needs a look.

Tests should cover several cases. A stock draw of the ruled number of cards, including red threes under `DrawExtra`, should be judged as before. A card pushed back onto the stock, or a stock rearranged underneath, should still produce "cards went back onto the stock". The other side's hand merely reordered during the turn must not be flagged, while a swapped card must be. An exhausted stock should still enable the top-card reading of the discard pile. Finally, the "without a discard" message should report the same stock sizes.